The synchronous automation client can only reach the DVBViewer automation server over a local socket, one connection per call. The viewer can now also be reached another way, through its active-object registration, and the code answering there should not need its own reader or its own error wording. The client should work over any route to the server. A server reached another way should be able to build the same reply lines, including error replies, so that the existing parsers judge every answer. Failures should read alike whichever route a call took.

Today TAutomationClient holds a socket path and a timeout. Its private Call opens a QLocalSocket against a QDeadlineTimer, sends RequestLine(request) and returns the reply line. The failure wording comes from FailureText, which is local to this file. Fail and TAutomationCall::Finish use it. Anything outside the file that answers a call has no way to word a failure the way the client does. It also has no way to build a reply line that ParseDataFolderReply, ParseGetChannelsReply or ParseSetCurrentChannelNrReply would accept, short of copying the JSON shape by hand.

I want the transport to be something the caller passes in, without touching how replies are read. A small TCarrier, a std::function from request to reply line, is enough. Call becomes a dispatch: it uses the carrier if one is set, and otherwise the existing socket code, which moves unchanged into CallOverSocket. I prefer this to a virtual base class with a socket subclass. The class stays a plain value, Call stays private, and DataFolder and the other public calls keep their parsing exactly as it is. The new constructor takes only the carrier, so FTimeoutMs needs a default member initializer (AutomationTimeoutMs) to stay defined. The carrier's contract goes in the header: it returns the line without its line feed, raises EAutomationError, and ends within the time limit whatever the server does.

On the server side I add builders beside the parsers: DataFolderReplyLine, GetChannelsReplyLine, SetCurrentChannelNrReplyLine and ErrorReplyLine. They share a ReplyLine helper that writes compact JSON with no trailing '\n', unlike RequestLine, because a carrier returns the bare line. GetChannelsReplyLine writes "count" from Rows.size() and each row as an array of integer cells, which CellValue reads back. FailureText is renamed to the public AutomationFailureText, so a carrier's own errors carry the same "DVBViewer automation (call): why" prefix. AutomationCallName exposes the request's "call" value so a carrier can name the call it failed.

Elsewhere, the header needs the new declarations and <functional>. The viewer link and the folder-detect button move from socket lookup to ActiveObjectRegistration and TActiveObjectCall. The registration identity shrinks to a QString. Whatever serves the viewer through the active object will probably use these builders and the carrier constructor, and that still needs a look.

Tests should pin down a round trip: each builder's output fed to its parser gives back the folder, the same table (count and cells), and no error for the tune reply. An ErrorReplyLine should make the parsers raise EAutomationError carrying the message. That depends on how ParseReply treats "error", which I need to confirm. A client built with a carrier must send its request to the carrier and never open a socket. Exceptions from the carrier must reach the caller unchanged. The failure text must keep its exact format.